Every lap of a timed race commits its writes in its own transaction, so the database object starts and commits transactions very often. Today it hands the text of the begin and commit statements to the database afresh each time. That is needless work on a hot path. Starting and committing should cost as little as possible while behaving exactly as now. Transactions must always run on the file that is currently open, even after the object is closed or reopened on another file. A closed database must still refuse a transaction and report the failure.

Right now BeginTrans sends "BEGIN IMMEDIATE;" through tryExecute, and CommitTrans sends "COMMIT;" the same way. Each call probably builds and prepares a new QSqlQuery from the statement text. With one transaction per lap, that preparation repeats constantly even though the two statements never change. I want to prepare both once per open connection and then only exec them. I am not going to keep a persistent query inside tryExecute itself. That function serves arbitrary SQL, and caching there would need a keyed cache. Two fixed statements don't justify that.

I'll keep the pair behind a forward-declared struct held in a unique_ptr, so the header needs only <memory> and not the query types. The struct has to be complete wherever the owner is destroyed, so I still need to check that the Database destructor is defined in the source file. The statements are created lazily on first use. If I check isOpen first, a closed database fails with "The database is not open." and nothing gets prepared against a missing connection. A failed prepare reports the connection's lastError. I also increment m_statements, as tryExecute probably does, so the count stays consistent.

Lifetime is the tricky part. The prepared queries belong to one connection, so Close must reset them before the connection is removed. Otherwise live queries would outlast their connection, and a reopen would reuse stale handles bound to the old file. I still need to confirm that opening on another file goes through Close. The test should write a row in a transaction on one file, reopen on a second file and write again, and check that each row lands in its own file. It should then close, confirm a write fails and reports the begin, and confirm that reopening the first file works again.